The "Local artifacts" entry in the File menu, meant to open an existing artifact from a file, is disabled today and does nothing. Users need it to work so they can open locally stored lattice artifacts from the main window. The test suite's expectations should then match.

In the main window, CreateActions builds ActIndepLattice with text "Local artifacts" and the open icon. It passes false as the enabled flag, and nothing is connected to its triggered signal. So it is a placeholder that appears greyed out, like several other windows that are planned for later. Now that the independent-lattice MDI window exists, I enable the action by dropping the false argument. I also connect triggered to CreateChild for that window type, the same helper the other child windows probably use, instead of writing a separate slot method. The main window needs to include the FormIndepLattice header for this.

The test checks that "later" windows stay disabled, so ActIndepLattice has to come off that list. The remaining entries still should be disabled, which guards against enabling them by accident. The test still checks the "Local artifacts" text. It would be worth adding an assertion that the action is enabled, and maybe that triggering it opens a subwindow in the MDI area.